Design files that are well-formed JSON can still be wrong in two ways the reader misses. A `\u` escape that leaves half a character (a lone surrogate such as `\ud800`) is accepted and yields broken text. A colour written with more than 8 bits per channel, such as `#000333666`, keeps extra precision the writer cannot save, so a design probably does not come back the same after saving and reloading. Refuse the first with a clear, located message, and make the second round-trip.

Today the reader's `text` check (and probably the same check for `option` values) only tests that a value is a string and is no longer than `CardDesignLimits::maxTextLength`. Qt's JSON parser turns `\ud800` into a QString holding a lone surrogate, and that passes straight through into conditions and printed text. I plan to reject any value where `isValidUtf16()` is false, with "holds a broken character (\u escape)" at the member path. Fixing a bad file by replacing or dropping the character is worse than refusing it, because the user should see the mistake. In `color`, QColor can parse `#rrrgggbbb` at higher precision than the 8-bit hex the writer emits. So I will store `QColor::fromRgba(c.rgba())` rather than the parsed colour as it is.

In the tests, I add a Refused case that puts `"\ud800"` in an object's `if` and expects "front.objects[0].if: holds a broken character". The Refused check probably matches on a prefix. I also give the badge design's rect fill the value `#000333666`. If that design goes through a write-and-reread comparison, this is the case that pins the colour truncation.